The screenshot of the validation progress bar is taken the moment the first 'A' progress update arrives, so the bar shows almost no advance. Capture it partway through the example's 91 lines instead, so the documentation image shows a bar that has visibly moved.

Right now MostraProgressoValidacao passes each update on to InteracaoQt, then saves progresso.png on the first update of type 'A', provided a progress widget exists and nothing has been saved yet. That first update comes at the very start of validation, so the bar is nearly empty and the image is of little use. I want the capture to wait until validation is well under way. The example has 91 lines, so I require p.numero to be at least 40 before saving. I keep the one-shot flag so only one image is written, and I shorten its name to gravado_.

One edge case matters. If a future example has fewer than 40 lines, or numero never reaches 40, no image is written at all. The comment ties the threshold to the example's line count but does not note this. A check should confirm that progresso.png exists after the run and is written only once. The other screen changes, such as the window width and the column sizing, belong with this work but need nothing here.